The 12C5xx module's blank check still routes its configuration-word test through a module-level wrapper that simply forwards to the generic 12-bit erased check. This indirection adds nothing and obscures which rule really judges the word. Drop it so the module visibly uses the generic check, with no change in behaviour.

Right now `Pic12C5xxx::ReadForBlankCheck` sets `configResult` by calling `moduleConfigWord12Erased(s.device, word)`. That wrapper does nothing but return `configWord12Erased(device, word)`. The blank-check failure report has the same redundancy: under `CoreGroup::Bit12` it calls both the generic function and the wrapper on `words[1]`. Keeping a one-line forwarder leads readers to think the module has its own rule, which it does not. The cleanest fix is to call `configWord12Erased` directly here. Then I can delete the wrapper, drop the module_config_blank include from this file, and leave a comment in the failure-report code saying the module uses the generic function.

Behaviour should be identical, and OK/NG still follows the same predicate. `moduleIdConfigAnd14` remains in that file, so the header itself is probably still needed elsewhere. I also need to grep for any other callers of the removed wrapper. A test should pin down that an erased 12-bit word gives OK and a programmed one gives NG for the 12C5xx path, matching the generic check.